Trimming the chat transcript is supposed to be cheap: only the oldest lines are dropped, so a busy chat does not stall each time the scrollback limit is hit. Today, though, every trim that removes a link also walks every kept line and rewrites the number on every remaining link anchor. I want a trim to cost only the lines it drops. Every kept link must still open exactly its own URL when clicked, both right after a trim and after the kept lines are laid out again, for example when the text size changes.

Right now each link anchor carries a number, and that number is used directly as an index into linktable_. When trim() drops the oldest lines, it also removes their entries from the front of linktable_, so every kept link's index goes down by droppedLinks. To keep anchors and table in step, trim() gathers every link fragment in the document, rewrites each href with n - droppedLinks, and applies the new format inside an edit block. That walk touches the whole document and goes against the comment just above it, which says only the oldest blocks should go. relayout() numbers links from 0, and addLine() numbers them from linktable_.size(), both of which match only because of that rewrite.

I will stop rewriting anchors and let the numbers stay fixed. A new member, linksDropped_, counts how many links have been trimmed so far. trim() adds droppedLinks to it and deletes only the leading blocks. The rewrite loop and its gather-then-apply step go away. With one edit left, the edit block is not needed either. An anchor's number minus linksDropped_ then indexes linktable_. The click handler subtracts it before calling openLink. addLine() starts numbering at linksDropped_ plus the table size, and relayout() starts at linksDropped_, so a full re-render writes the same numbers the anchors already carry. clearTranscript() resets the count to zero, because after a clear both the table and the document are empty and numbering can start again. An offset is simpler than renumbering, and simpler than keying links by something else, since the anchor format and openLink's index stay as they are.

Edge cases: an href whose number is negative is now rejected before the offset is subtracted. A number that is valid but below linksDropped_ points at a link that has been trimmed away and gives a negative index. I should check that openLink() rejects out-of-range indices. Callers that use openLink() directly with a table index, such as whatever linkcounter() returns, keep working with table indices. That still needs a look to make sure none of them pass a document number instead. The counter only grows until a clear, which is fine in practice.

The flood test should trim the transcript, then take the href from the oldest kept block and emit anchorClicked with it. This has to happen both before and after a text size change forces relayout(). Each time, clearing the opener first, it should check that exactly one URL opened and that it is the site numbered by that line's text. That shows the anchor numbers and the table agree across a trim and a re-render.